Trail records on a role-based server do not keep to who could see their entry when they were written. Once a private entry is made public, everyone can read its older history, including descriptions that were private then. A deleted entry's key can be taken by a new entry, whose owner may then see the old entry's history. Each record should stay readable only by those who could read its subject at the time, whatever happens to the subject later. Servers set up by an earlier program must be brought to the same rules on upgrade.

Today the read policy on qltrail works out a record's readers at read time. A record about an entry is readable when an exists() look-up finds the entry in qldayent under the reader's own row policy. When the entry is gone, the check falls back to the q_gone, q_private, q_owner and q_assignees columns. Series records follow their template the same way. So readability follows the entry as it is now. If a private entry is made public, the exists() check passes for everyone and every earlier record opens up. If a key freed by a deletion is reused, the new owner's entry passes the check for the old records.

The fix I want is to store each record's readers with the record, as the server writes it, and have the policy test only that. The policy then reduces to q_readers being NULL (the subject was public) or the session's key being in q_readers, the actor, or '*'. Administrators are still let through by keyOr(2). I prefer this to extending the exists() test with more history checks. Any live look-up answers about the present, and making an entry public or reusing its key is exactly what changes the present. A deleted entry's key also has to be kept from reuse, so the server records freed keys and refuses a new entry under one. Because the policies change, SetUpVersion goes from 5 to 6, and the upgrade path has to add the column, fill it for existing records, and create the freed-keys table.

The edge case that needs thought is the change that makes an entry public. The record written then shows the private state before the change, so it must keep the private readers. Only a later change, where the entry was public before and after, gets NULL readers. With one private insert and two updates after clearing the private flag, a plain user should count 1 record and the assignee 3.

Tests belong in the server-roles suite as data rows, each followed by the same check. MODIFIER updates the public entry, and in the same statement counts the private entry's trail records, expecting 1. This shows each attack leaves the trigger and the policy working for others. The rows cover the plain user reading the once-private entry, the assignee reading it, and the plain user copying his own entry's row under the deleted private entry's key (expected to fail with an empty answer). They also cover the plain user then reading that deleted entry's records (0), the plain user deleting the oldest user record (0 rows, since it is recent), and ADMIN2 deleting it (1 row).

The clean-up still runs on workstations, where anyone may delete what is older than the days kept. I also want to pin down that an administrator running the program's own Prune on the server, with a scripted clock set to 2036, gets TChangeTrail::PruneBatch back. That shows the new read rules do not stop a real clean-up. The clock setting probably applies to the services used by the TQuorlaDB opened in the test; that needs a look.

For the upgrade, earlierSetUpIsUpgraded already strips a comment and adds a stray policy. It should also drop q_readers with CASCADE and drop quorla_freed, then check there is no error. After the switch-user round, no record of the deleted private entry may have NULL readers, and its key must be listed as freed, giving "0 1".